When several files are loaded and some of them fail, the closing summary lists each failed file with its whole reason. A long, multi-line diagnostic becomes one very long line per file. Blank lines and indentation leave stray runs of spaces in it, and the list gets hard to scan. Each entry should be a single tidy line of bounded width. The full reason was already printed when the file failed, so nothing is lost by keeping the summary short.

Right now `LoadSession::Finish`, when there are failures and more than one file, builds a header "N of M files could not be loaded:". For each entry in `m_failures` it copies the reason and uses `std::replace` to turn every newline into a space. Empty lines therefore become doubled blanks, and each line's leading and trailing whitespace stays in the joined text. Nothing limits the length. A reason captured from a reader can run over many lines, so the summary line can be arbitrarily wide.

I'll split the reason on newlines and trim each piece with `welldata::Trim`. I'll skip pieces that are empty and join the rest with single spaces. Then I'll cut the joined text to three cells less than a fixed number of terminal cells, 120, and append "...". That needs a counterpart to `TerminalText::KeepEnd`, named `KeepStart`, which keeps the start of the text because a message's beginning carries its meaning. It measures cells with `CharacterWidth` rather than counting characters, so wide characters do not overflow the limit. The file name itself stays uncut. Edge cases are a reason that ends in a newline, one that is only whitespace (which yields an empty string), and a text exactly at the width (which is returned unchanged). Tests should cover the multi-line case, to check it joins to single spaces. They should also check that an overlong reason ends in "...", stays within the width, and is not cut when it already fits.